A pocket job from an outline with islands (generator seed 2220019) is cut wrongly. It starts in the middle of its path rather than at its start. The pocket should be cut the way an operator would cut it, and the pocket regression test should cover this seed so the fault stays fixed.

The file I'm changing is the generated-path test. In it, PocketsAreCutAsAnOperatorCutsThem runs a list of seeds through pocket_case. Seed 2220019 fails. The outline has islands, and the last two of its runs of their own both end on the first parallel line. The jump between those two runs starts where the path starts and lies over that whole line. A pick on the line then finds the jump instead of the line, and the chain cut begins mid-path. In the linker, along_path only catches a jump that joins both ends of a path piece within join_gap, so a jump that overlaps a line along part of its length goes unnoticed. The linker gets an overlap check for straight lines, which means an ENT_LINE piece sharing more than join_gap of length with the jump. That code is in another file.

On the test side, I add seed 2220019 to the seed list and extend the comment above the test to describe this case, as the comment already does for the earlier seeds. The test should pin down that the cut starts at the path's start. It should also show that every line is still cut. That guards against the stronger along_path check over-rejecting links in the seeds that already pass.